A relay that carries idle VMess connections has to keep a read buffer pinned to each one while it waits for the server, and with many idle clients that memory adds up. The TLS and WebSocket streams can already wait until bytes are readable without holding a buffer. The VMess stream should offer the same over a socket. The wait must end at once when chunks that were already received are still held, and otherwise only when the server sends more. The stream must not claim it can wait before its request header has gone out.

Right now the relay probably learns that data has arrived only by calling read with a buffer. That means one buffer stays allocated for every idle connection. The wait_readable / waits_readable pair on the stream interface lets a relay park without a buffer. The socket-backed streams, and the TLS and WebSocket wrappers, can answer it, but the VMess stream still needs a look to see whether it answers honestly. It can hold decoded chunks that one transport read brought in together, and a wait that only asks the socket would hang while those bytes sit ready in memory.

Two states matter. The first is before the request header is written. The client has not sent the handshake yet, so nothing can come back, and the header probably goes out with the first write. Waiting on the socket in that state would be meaningless, so waits_readable should report false until write_all has sent the header, and true afterwards. The second state is after the header. The wait must first check whether plaintext is already held in the stream. If so it returns at once. Only when nothing is held may it defer to the inner transport's wait. It probably also needs to account for the response header, which arrives ahead of the first chunk.

I follow the WebSocket and TLS wrappers rather than giving VMess its own polling read. Those wrappers already answer "held bytes first, then the transport", and a relay can treat every stream the same way. Inventing a different contract here, such as reading a small probe into a hidden buffer, would defeat the point of holding no buffer while idle.

There are edge cases. The cipher choice comes from the test parameter, so the behaviour must hold for every security mode. The reply has to arrive as one write containing the response header and two sealed chunks, so a single read leaves a whole chunk held. A partial read of a chunk also counts as held. A stream whose inner transport cannot wait should keep reporting false.

The test should pin this down over a real TCP pair, using the Server helper to decode the request header and seal replies. It checks that waits_readable is false before the first write and true after it. After the server sends "ab" and "cd" together, reading two bytes must leave the wait ending before a 50 ms timer. After "cd" is read and nothing more is sent, the wait must lose to the timer. Once the server sends a freshly sealed "ef", the wait must end again and read must return it. Racing the wait against a steady_timer with awaitable operators keeps the check bounded without depending on exact timings.